When a PDF is mailed, it is written beside the input file, which is often on a shared drive, so other users can see someone's outgoing mail. It should instead be written somewhere only the current user can read. If the mail program sends it, it should then be deleted. If it is handed to the desktop's mail client (mail mode 2), it must stay on disk long enough for the client to pick it up.

Separately, when a tray-resident instance hits "You have no default printer!", it currently quits and vanishes from the tray. It should stay in the tray, shown as disabled.

Today WriteDocumentJob builds the output base with OutputBase from the input path and m_szOutputPath. For a mailed PDF that means "7.PDF" lands in the input's own folder. The existing test only checks that the file is sent from beside the input and gone afterwards, and only for mode 2. That is wrong for mode 2, because the desktop mail client reads the file after we return, so deleting it breaks that path. For mode 1, the file still sits on the shared drive for a while before it is removed.

I'll make a fresh private folder per mailed job with mkdtemp, which creates it with mode 0700. I'll try XDG_RUNTIME_DIR first, but only if it is an absolute path, and fall back to /tmp. The output keeps its usual filename, but its parent becomes that folder. Setting m_szOutputPath to the folder would also work, but then the mail case would depend on the rest of the naming logic. Replacing only the base's directory keeps the "7.PDF" name. If no folder can be made, the old location is used.

After sending through the mail program, the file and its folder are removed. In mode 2 they stay. Leftover folders would pile up, so each time a new one is made I'll sweep old "tiskalo-mail-" folders that are owned by the current user, are real directories (checked with lstat, so symlinks are skipped) and are older than a week. The exact place where each mode removes its file still needs a look in the rest of the function.

For the tray, the no-default-printer branch sets passResult to 0. The generic failure lambda already sets passResult to 1 when m_bTray is set. I'll make this branch match and also switch the tray icon to state 1 (disabled). For that I'm adding CPrinting::SetTrayState, which does nothing outside tray mode, and a TrayIcon::SetState hook that defaults to a no-op.

The tests cover both mail modes. For each, the file sent must be named 7.PDF, sit outside dir, and be absent beside the input. It must exist only in mode 2, where its folder must have exactly owner_all permissions, and the test cleans it up. In mode 1 the folder must be gone. The printer-failure test also gains a check that with m_bTray set the pass returns 1.